Throwing things into the workspace's trash fails with a bare system message like "Permission denied" in two common cases. One is a folder of the user's own whose write rights were taken away. The other is an entry sitting in a folder that belongs to another user, which often happens after the program was once run with sudo. Separately, when keeping a copy in a trash the user cannot write to, the failure shows up as a confusing copy error instead of naming the trash. The user's own closed folders should simply go to the trash. Every other refusal should name the folder at fault and say what to do.

Today `move_entry_to_trash` opens the trash without following links and tries a `renameat` from the source folder into it. When that fails with EACCES or EPERM, it checks with `faccessat` whether the trash itself is writable and enterable. If the trash is not, it returns `hidden_folder_error` for the trash, and the page can offer to set the trash aside. Any other error that is not EXDEV comes back as `fs::os_error_text(err)`, which is just the system's wording. `keep_in_trash` is less careful: when its link into the trash fails for any reason other than a name clash, it goes straight to `copy_entry`. A closed trash therefore surfaces as a failed copy.

There are two separate causes behind the bare "Permission denied". First, a directory moved to a different parent must have its ".." entry rewritten. That needs write permission on the directory itself, so a folder the user owns but has closed cannot leave its place even though the trash is fine. The right answer there is to give the owner's rights back and retry, once. I will guard it with a `rights_given` flag so a failing `give_owner_rights_at` cannot loop. The `continue` then picks a fresh trash name on the next attempt, which is harmless. If giving the rights back fails, the code falls through to the remaining checks. Second, the folder the entry lies in may be closed to us or owned by someone else. That is not something we should change on our own. It should be reported in the hidden folder's words with that folder's path.

To name the source folder I only have a descriptor, so I will read the `/proc/self/fd` link for it. When that cannot be read, or when `from` is AT_FDCWD and `name` is itself a path, there is no folder to name, and the old system text remains the fallback. The trash check now exists in two places, so I will pull it into a small helper that returns an optional message. It returns nothing unless the error is EACCES/EPERM and the trash really fails `faccessat`. `keep_in_trash` will call it right after the name-clash retry and before the copy fallback, so a closed trash is named rather than showing up as a failed copy. The order inside the move loop matters. The trash is checked first, so a closed trash still gets its set-aside offer. Next comes the one-time rights restore. Last is the source-folder report, and EXDEV still leads to the cross-filesystem copy.

Related handling lands elsewhere: the sessions code renames a foreign folder aside when it cannot be trashed, and the Python tool checks its working folders up front. Both probably rely on this same wording from `hidden_folder_error`, so the messages should stay consistent.

Tests should pin down four cases, all doable with chmod and without root, since `faccessat` uses effective access. A user-owned folder with its write bit removed ends up in the trash. A trash with its rights removed yields the trash-named message from both the move path and the keep path, and no copy is attempted. An entry in a non-writable source folder yields a message naming that folder rather than the bare system text. Finally, a failed rights restore does not retry endlessly.